`qxv render` does not follow the contract the other `qxv` commands are moving to. When a file is missing, unreadable or not a QXV file, the message comes from the viewer's error reporting instead of one line on standard error that names the file and the reason. Usage errors print the whole help text. The command also sets up its own application object. I want render to behave like the rest: exit 0, 1 or 2 with one clear line, and usage through `qxv render --help`. The rendering itself should also be callable in-process, for example by the thumbnail command, getting back a picture or an error message.

Today `RunRender` takes `argc`/`argv` and builds everything itself. It forces `QT_QPA_PLATFORM` to offscreen when unset, creates a `QApplication`, defines its own help and positional arguments, and keeps a private `ExitCode` enum and a `Usage` that writes the problem followed by `parser.helpText()`. `RenderFile` opens the file with a plain `CFile` read so the header reader won't create a missing one. It then builds a bare `CWnd` frame, a `RIduzevoderOdorirOzuv` view and a `CDocument`, and calls `OnInitialUpdate`. Any `CFileException` goes through `ReportError()`, which is not the one-line, file-naming message the new contract promises. A file that opens fine but is not a QXV file gets no early check at all.

The main program is taking over the shared parts. It owns the command table, the application kind per command (render asks for widgets), the exit codes, `--help`, and the usage formatting. So render should accept a `ToolCommand` and its argument list. It should hand parsing to `ParseCommandArguments` and report problems with `UsageError` and `WriteErrorLine`. The offscreen-platform setup and the `QApplication` probably move out with that, and I need to confirm the main program still picks offscreen when no platform is chosen. The usage text for a bad `--size` should name the bound that was broken, from 1 to `kLargestSide`.

I also want the rendering separated from the command. The thumbnail path needs the same picture with less interface on it. So I'm splitting out a function that takes the file, a client size and a `LayoutStyle`, and returns either the picture or the error string, with no writing to stderr inside it. The style controls whether tile labels and the chooser buttons remain. Stripping them after load keeps the view's own layout code untouched. Render itself passes a default-constructed style.

For the errors, I first check the file with `LoadFile` at header-and-length scope, before any window exists. That one call covers missing, unreadable and "not a QXV file" with the loader's message. It also replaces the `CFile` probe, assuming the header-and-length load does not create files, which I should check. After the check, the file can still fail to load in the window, for instance if it is replaced in between. For that case a `CFileErrorReporterScope` captures the first reported message instead of letting it print, and if nothing was captured I fall back to "could not be read". Building the frame, view and document by hand duplicates what the viewer's host should do, so `CViewHost` opens the file and sizes the view. A null grab becomes "could not be rendered".

On the command side, a null picture prints its error and exits `kUnreadable`. A PNG save failure prints "cannot write" and also exits `kUnreadable`, since the contract has no separate code for output failures. Success is `kDone`. Header changes follow: `CViewHost`, `CFrameWnd`, `CStatutImage` and `<optional>` come in, and `CDocument`, `CFile`, `QApplication` and the filesystem/cstdio includes go.

Tests should pin several cases to exit 1 with exactly one stderr line naming the file: a nonexistent path, a non-QXV file, and an unwritable output path. A malformed or out-of-range `--size`, and the wrong number of positionals, should exit 2 without dumping the help text. A valid file should produce a 1280x800 PNG by default and the requested size with `--size`. Calling the in-process function with labels and chooser buttons turned off should return a picture without them, and should not write to stderr.